The linear part of each frame, the direct encoding of every bin through its complex matrix, costs more than it should. Every bin's product streams the row-major matrices row by row and keeps its sums in memory. I want that step faster while the encoded spectra stay the same, apart from small rounding differences. Whatever the frame reads has to stay consistent with the installed matrices: after prepare, after a temperature change, and when the buffers and matrices disagree. A frame must never encode with stale or mismatched data. A benchmark should compare the old and new ways of running this step.

Today `frameGeometry` checks that the input, direct and result buffers match the dimensions in `encoderView`, then fills in the pointers. `transposeInput` uses `blas::mtrans` to turn the capsule-major input spectrum into bin-major order in `inSpectrum`, writing through `g.xRe` and `g.xIm`. `encodePlainBin` and `encodeBand` then call `cgemvSplit` on the bin's slice of the row-major matrices at `k * g.matrixSize()`. `cgemvSplit` reads those rows and accumulates per row, for `g.outputs` rows in the plain case and `nb` rows in a band.

The weak point is the access pattern. The frame reads only the rows the band plan asks for, but it reads them from a layout built for a different walk. I'd rather store those same rows once, in the order the frame streams them (bin, capsule, channel), padded with zeros to a multiple of 4 rows. Then a new `blas::cgemvColumns` can keep all of a bin's channel sums in registers across the capsules. Bins that read very few rows gain nothing from this, so they stay on `cgemvSplit` below `fewestColumnRows`. I'm putting that choice behind one `encode(k, rows, yr, yi)` helper on the geometry, with a `columns` pointer, so both callers stop doing their own offset arithmetic. I'm keeping `encoderView` and `encoderMatrices` as they are rather than reordering them in place, because the plain `cgemvSplit` path still reads them.

The new layout depends on the band plan in `zuro`, so it has to be built wherever the matrices are. `build` makes it into `Prepared`, and `installMatrices` takes it and swaps it in under the same lock as the matrices. `setTemperature` rebuilds it from the new matrices and the current `zuro`. That works because the band plan doesn't change until the next preparation, which excludes this call, and the header comment should say the two are written together.

For edge cases, `frameGeometry` also has to refuse a frame whose column store doesn't match: `bins()` must equal the bin count, and when there are bins, `capsules` must equal the input count. Otherwise it returns the empty geometry, as it already does for buffer mismatches. `transposeInput` now also fills with zeros when `x.im` is null, not only when `x.re` is. It writes into `inSpectrum` directly, which probably lets the geometry's input pointers stay read-only. I'm also adding a comment there on why bin-major input matters.

Tests should check that, for each bin, the result from the column path matches `cgemvSplit` on the row-major matrices within a tolerance. That needs bins on both sides of the threshold, and row counts that are not a multiple of 4 so the zero padding gets exercised. They should also check that a mismatched column store produces an empty geometry and no encoding, and that after `setTemperature` the frame's output follows the new matrices. The benchmark gets a `LinearColumns` case next to `LinearFused`, both fed the same bin-major spectra.